Writing delimited lines, such as comma-separated output built from I0 integers, plain A text fields and literal separators, is slower than it should be. The quick path for four-byte integers only covers Iw with a nonzero width and the default minimum of one digit, so I0 fields fall through to the general editor. Character items under A without a width always take the general route too. These are the fields of every line of such output. They should be written directly into the record, with exactly the same text as now.

Today `edit_plain_integer_output` declines any entry with `e.w == 0`, so I0 is handled by `edit_output` even though the field is just the digits and an optional minus. There is no quick route at all for character output. `transfer_element` calls the integer shortcut and then goes straight to `edit_output`. For a delimited line, nearly every data item therefore takes the slow path.

For I0 I keep the existing routine and make the field width `length` when `e.w` is zero. `length` is already computed as the digit count, at least one, plus one for a minus sign. The rest of the routine then works unchanged: reserve, blank fill, digits from the right, and the sign. The overflow test currently compares `length > e.w` as ints. I change it to compare against the chosen `w` as a size_t, so it stays correct for I0, where it can never trigger. Asterisks still appear for an Iw field that is too narrow. The remaining guards stay as they are: `d != 1`, `sign_plus`, the integer type and size 4. So I0.m and SP still go to the general editor.

For characters I add a separate small routine rather than widening the integer one. It accepts only FormatKind::A with no width given and a character item, and it puts `item.char_length` bytes as they stand. Aw is left to `edit_output` because of its padding and truncation rules. `transfer_element` has to try this routine after the integer one. On the input side a matching shortcut and a literal-control shortcut probably belong in the same effort. Tests should pin down I0 for 0, negative values and INT_MIN, Iw overflow still giving asterisks, I0.m still falling back, and A output matching the general editor, including in the middle of a record.